The Cancel buttons on our dialogs get their caption from the generic dialog-word lookup. The rest of the button text comes from the regular translation keys. Cancel should use the regular translation key too, so every dialog's Cancel label is translated the same way.

Right now addAcceptCancel builds a QDialogButtonBox with the caller's accept text and a Cancel button whose label is qs(tr.dialogWord("Cancel")). The accept caption is passed in by the caller, and the comparison window's capture-anyway prompt already uses a translation key (bnCaptureAnyway) for its accept button. Only Cancel goes through dialogWord, so its label can drift from the translated catalogue. I'll switch it to qs(tr.text("wCancel")). The same question in ComparisonWindow::btReachedClick gets the same fix, using its t("wCancel") helper. I'm not replacing every dialogWord call: "Confirm" stays as the title there, because this change is only about the Cancel button.

What else needs to change: the translation files need a wCancel entry in every language. Otherwise the button would probably show the raw key or fall back, depending on how Translator::text handles missing keys, and I should check which it does. A test should check that the reject button from addAcceptCancel shows the translated wCancel text and still rejects the dialog.